The fake printer-restore object used in the installer tests records which printers get saved, but it never looks up the printer list the way the real data-file writer does. Tests therefore cannot catch code that saves a printer while iterating or modifying that same list. The fake should behave like the real writer so such reentrancy problems show up in tests.

Right now the fake's WritePrinterDataFile only appends "printer=default" or "printer=other" to calls and returns 0. Per the new comment's premise, the real file writer looks up the printer list while saving. Any caller that saves printers during a walk over the CPrinterObjectList, for example in the middle of a FindFirst/FindNext loop, can have its iteration state disturbed. The tests never see that, because the fake never touches the list.

I'll give the fake a nullable CPrinterObjectList pointer. When it is set, WritePrinterDataFile calls FindFirstPrinterObject(3) on it, which probably resets the list's enumeration cursor just as the real writer would. The pointer defaults to null, so fakes built elsewhere keep their current behavior. The fixture's SetUp sets restore_.list to &list_ after opening the list and setting the site's printer list and restore object, before the add-in manager and installer ops are wired. I'm not choosing a full fake list or a mock here, because touching the shared list is all that's needed to expose cursor clobbering. Any test that saves several printers in one pass should now pin down that every expected entry still appears in calls. If code under test relies on a cursor that the save clobbers, it probably needs fixing separately.